The MDB storage engine has no B-tree index available at runtime. Index pages loaded from a stream are trusted without any check, so a damaged tree can be walked by any index. We want B-tree indexes usable once storage starts, and loaded index pages validated.

Right now MdbStorageStartup only calls AcquireMemoryManager, so nothing makes the B-tree index implementation known when storage comes up. TMdbBaseIndexManager::LoadFromStream reads the index definitions, then hands the stream to the page manager, and stops there. No check covers the loaded pages before an index starts walking them. I'll have MdbStorageStartup call RegisterMdbBTreeIndex right after acquiring the memory manager, so registration happens once in a fixed place and does not depend on anything lazy.

In the index manager, once P->LoadFromStream finishes, I'll call CheckLoadedIndexPages with the table data, the page manager and FIndexDefs. Checking once at load time is cheaper than guarding every traversal. When there is no page manager, the behaviour stays as it is. I still need to look at whether MdbStorageShutdown should unregister, and whether registering twice is harmless. Tests should confirm that a B-tree index works after startup and that a stream with a corrupted tree is rejected at load time.